Several operations, including DXF export, analysis rebuild, item-index building and settings saving, report success as an int where 0 means success and -1 means failure. Callers have to know that convention and test `== 0`, which is easy to misread or invert. These calls should report plain success or failure instead, so call sites read naturally.

Today `export_dxf` returns 0 on success, and this test fixture checks it with `EXPECT_EQ(..., 0)` in `export_full` and with `ASSERT_EQ(..., 0)` in the damaged-store test. Other call sites check `!= 0` or compare against -1. The same pattern holds for `make_dxf_from_analysis`, `rebuild_from_analysis`, `build_item_index` and `save_settings`. An integer code that only ever carries success or failure invites mistakes, so I am switching these functions to return bool. The step argument of `rebuild_from_analysis` becomes a scoped `RebuildStep::WriteDxf`, and `load_drawing` takes `SettingsFile::Rewrite` in place of a bare 0.

Once `export_dxf` returns bool, `EXPECT_EQ(result, 0)` would quietly turn into checking for false. Every caller therefore has to change in the same step: these tests, the round-trip and corpus tests, the analyser tests (where `rebuild` itself changes type), and the benchmark's skip check. I leave `convert_dxf_to_analysis`, which is compared with 1, and `store.finish()` as they are. The damaged-store test should still confirm that export succeeds and that the output ends with EOF.